The memory card screens can only load and write saves. Players cannot delete a save from the file grid or prepare an unusable slot for saving, and there is no way to learn whether a write would fail (missing slot, unusable save folder, folder that refuses changes, too little space) before attempting it. Every save's folder also carries the same plain game title, so saves cannot be told apart. The save layer needs to support checking a slot without changing it, deleting a named save, and preparing a slot. Each save should carry the game title followed by its file position number.

Today Save_WriteGame builds the storage name and calls Save_MakeFolder with Save_GetTitle() as the folder's title, so all eight file positions produce identically titled saves. Apart from writing, the only way to learn a slot's condition is to run the write and read g_status.result afterwards. That is too late for the UI's new confirmation steps: they need to ask "delete this save?" or "prepare the slot?" first, then run the operation and show its result.

For the title, I look up the name among the localised position names from Save_GetFileName, over SAVE_FILE_POSITIONS, and take p + 1. A name that matches no position, or a null name, gives 0. The result is formatted as "<title> <n>". The write then passes this to Save_MakeFolder. I size its buffer at SAVE_NAME_MAX + 16 because the game title's length is not bounded here, and snprintf truncates rather than overruns.

The check must answer without changing the storage, and unlike the operations it must leave both result words alone. It first confirms the letter is among the cards from MemCardUI_RefreshCards, giving MISSING otherwise. Then it asks Save_GetFolderState about the folder the write would touch. A blocked folder maps to UNFORMATTED, since a file holding the folder's name is as unusable as unreadable free space. A folder that refuses changes maps to the new READ_ONLY. If StorageName fails, I pass nullptr so that only the root folder is judged. Last, unreadable free space gives UNFORMATTED, and free bytes / 1024 below Save_GetSizeKB() gives NO_SPACE. I could reuse the write's own early checks instead, but those set g_status.result, and the check must not.

Delete and format follow the write's pattern: LetterPresent sets MISSING, and any storage failure sets FAILED. Delete goes through FolderPath and Save_DeleteFile. That probably treats an already-absent file as success, so "gone" counts as done. Format only needs Save_PrepareFolder, since the storage has one save folder. The header documents the new READ_ONLY value and all four entry points, and the UI gains its confirmation steps. Tests should cover these cases:
- the title number for each position, and 0 for an unknown name;
- the check leaving g_status.result unchanged while reporting each condition;
- deleting from a read-only folder giving FAILED;
- formatting when a file blocks the folder name giving FAILED.